Several test files have fallen out of line with the project's formatter settings. Some statements run past the column limit, some are wrapped by hand at odd points, and trailing comments are padded out to uneven columns. Running the formatter on these files gives a large unrelated diff, and that diff clutters real reviews. The test sources should come out unchanged when the formatter runs over them. No test's behaviour may change.

The Emulex end-to-end tests have two kinds of drift. In InstallRunsTheKitScript, the expected-log EXPECT_EQ breaks its concatenation partway through and uses a continuation indent that the formatter would not choose. In ScriptExitCodes, the SimHost::FromText(EmulexHost(...)) declaration runs past the column limit on a single line. The other test files have the same kinds of problems, and also trailing comments in the Row and FailureRow structs aligned to hand-picked columns, and a one-line stream chain in the component log test that the formatter splits one piece per line. My plan is to rewrite each one in the layout the formatter produces. For the first case that means the first argument on its own line and the whole concatenation together on the next. For the second it means breaking after the `=` and indenting the initializer.

I could leave these as they are and exclude the test directory from formatting checks, but then the drift would only grow. I will run the formatter over all the test sources together, because partial fixes would leave later diffs noisy. The risk lies in the string literals: a reflow must not split or merge any adjacent literal in a way that changes the expected text. After reformatting, the suite should pass exactly as before, and a formatter dry run should report no changes.